The test double for dialogs has no way to answer the new cash-drawer count window ("Kasszazárás"). Tests of closing the drawer cannot script the count a cashier types in. They also cannot check what the window was opened with, such as whether the count was blind or which expected sum it showed. Tests need both so closing can be covered.

ScriptedDialogs implements the dialog interface for tests. Each kind of window has a Kind value, a method that queues an answer, and an override that takes the next answer of that kind. Some also record what the window was shown with, such as paymentShown_ for the payment window. The dialog interface now has an AskDrawerCount override, and the real dialog class implements it. So the scripted class has to implement it as well, or it will no longer compile as a concrete class. I follow the payment pattern: a DrawerCount kind (which KindName reports as "AskDrawerCount"), a drawerCount(input) queueing method, and an override that calls take() with the caption "Kasszazárás".

One difference from payment: I keep every question in a vector, drawerCountsShown(), instead of only the last one. A test may open the count more than once, for example once per shift. In a blind count the expected sum must not be revealed, so the text passed to take() is empty in that case. DrawerCountInput must be usable through QVariant::fromValue and value(), so it probably needs a metatype declaration, which I should check. Tests should pin down the blind and non-blind texts, an unscripted or cancelled answer returning false, and the recorded questions.